The command-line tools fall short in several small ways. Messages always come out in English unless --lang is given, even on a Chinese locale. A file argument that starts with "-" cannot be passed. import-csv cannot write the result to standard output, and a failed save gives only a re-queried, often wrong, reason instead of what the write itself reported (for example, a full disk). A rejected data file's message does not name the file. Import messages are English-only. Columns holding Chinese text misalign. All of this should behave as users of the radio tool expect.

Right now CliOptions defaults language to English. ParseCliOptions only changes that when --lang is given, so a user on a zh_CN locale still gets English. The fix is to look at LC_ALL, then LC_MESSAGES, then LANG, which is the usual order of precedence. The first one that is set and non-empty decides the language: Chinese if it starts with "zh", English otherwise. I set this at the top of ParseCliOptions so that a later --lang still overrides it. An empty variable is skipped rather than read as "C", so LANG=zh_CN still counts when LC_ALL is set but empty.

The parser treats every argument beginning with "--" as an option, so a file named "--x" cannot be reached at all. Adding the conventional "--" terminator fixes this. Once it is seen, everything after it goes to positional as-is. The "--" itself is consumed and never shows up as a positional.

FileErrorFor currently works out its reason afresh through SystemReason after the failure. For reads that is fine. For writes it misleads: a disk that filled up mid-write looks perfectly writable when checked afterwards. So I let it take an optional std::error_code from the failed call and prefer that reason when it is set. The parameter defaults to empty, so existing callers keep their behaviour. SaveDataFile would then need to hand back its error code through an out-pointer. That signature lives in the datafile code and still needs checking on that side.

For saving, I add SaveDataFileOrReport. A regular path goes through SaveDataFile and passes the error code along. For "-", I refuse when stdout is a tty, since binary would garble the terminal; that check only exists where unistd.h is present. Otherwise I do the work the file save probably does: StoreModelInfo, set Version to kDataVersion, then EncodeDataFile and write the bytes to cout. If the stream has failed afterwards, I report errno, falling back to EIO when it is zero. Reusing the save path through some /dev/stdout trick would not be portable. import-csv then sends its summary to stderr when the data goes to stdout, so the output stays clean.

The reporting part of LoadDataFileOrReport becomes ReportLoadFailure, so other commands can reuse it. It also now prints the path after the message text, because "file refused" without a name is useless when several files are involved. The refusal text loses its CRLF line endings just as before.

DisplayWidth decodes UTF-8 by lead byte and counts the East Asian wide ranges as two columns. PadToWidth pads with spaces up to a width but never truncates. Malformed trailing bytes are bounded by the text size, so a truncated sequence cannot run past the end.

Tests should pin several things. LANG=zh_CN with no --lang gives Chinese, and an explicit --lang en wins over it. "--" makes "-x" positional. Saving to "-" emits exactly the encoded bytes, and the import summary appears on stderr. A load refusal includes the path. DisplayWidth counts "中文" as 4 and ASCII text as its length.